The connection intercept can currently chain a second intercept behind itself through the public Intercept pointer. Each event has its own forwarding order: connect passes on after, disconnect and receive before, send after. Nobody relies on this chain anymore, and it makes the class harder to reason about and maintain. A connection should have a single intercept whose four events are simply raised, with the ordering and lifetime rules documented to match.

Right now TConnectionIntercept carries a public Intercept pointer. Connect records the connection, raises OnConnect, then forwards to the chained intercept. Disconnect and Receive forward first, then raise their own handler; Disconnect then clears m_connection. Send raises OnSend first, then forwards, so the intercept behind sees the replaced bytes. ForgetConnection also recurses down the chain so no link keeps a dangling TTcpConnection pointer after the connection is destroyed while open. The header comment promises the owner keeps the whole chain alive. That is a lot of ordering contract for a feature only the test exercises. The connection code is being trimmed at the same time: CheckForDisconnect loses its raise-if-lost arguments, and TakeLine always splits on '\n'. So I am removing chaining outright rather than keeping it behind a flag.

I drop the Intercept member and the forwarding from Connect, Disconnect, Receive and Send. I reduce ForgetConnection to clearing m_connection when it matches. The comments should now describe one intercept: Connect records the connection and raises OnConnect, Disconnect raises OnDisconnect and then forgets the connection, and the owner keeps this one object alive. Any caller that assigned Intercept will stop compiling, which is what I want; anything beyond the test file still needs a look. In connectWriteAndDisconnect, the part that attaches a second intercept and checks it saw the replaced chunk goes away. The test should still pin down that OnSend can replace the outgoing bytes and that the peer receives exactly the replacement.